Texture records with 8-bit palette pixels trip up the shrinker. It assumes every such image carries exactly 256 four-byte palette entries, and only when the format flags are zero. Records written by other tools lay the palette out differently. They then fail to parse with "palette runs past the end", or their levels are read from the wrong offset. Palette images should be accepted and left exactly as they are, whatever their flags. DXT5 textures should also be recognised by their D3D format code.

Right now `HasPalette` is true only for Depth 8 with FormatFlags 0. When it is, `ParseTxdImage` copies `TXDIMAGE_PaletteEntries` (256) times 4 bytes into `Palette`, and then reads the level count and levels after that. A Depth 8 record with other flags skips the palette and reads palette bytes as level sizes. A record whose palette is smaller fails the bounds check when fewer than 1024 bytes follow its header. The palette's real size depends on flags that vary from tool to tool, so I can't know where the levels start. Nothing downstream needs palette levels either: `GetTextureKind` already returns `TEXKIND_None` for Depth 8.

So I'll drop the palette handling entirely rather than teach it more flag combinations. Any Depth 8 image becomes a palette image. `ParseTxdImage` returns true right after copying the 88-byte header, and `MipList` stays empty. The struct chunk around the record bounds the rest. I'm renaming `HasPalette` to `IsPaletteImage` so no caller keeps the old meaning, and removing `Palette` and `TXDIMAGE_PaletteEntries`. Every former user of those needs updating. I also need to check that nothing serializes a palette image through the stored-form writer, since an empty `MipList` would drop its bytes. Such images must be copied through untouched.

I'm adding `D3DFMT_DXT5` because the planned largest-side mode is expected to resample DXT5 too. How it maps to a texture kind still needs a look. Tests should cover the following. A Depth 8 record with any FormatFlags parses with only the header and an empty `MipList`, even when it is shorter than header plus 1024 bytes. A record under 88 bytes still fails.